When the right password is typed for a locked database file that cannot be used (for instance, one written by a newer HALVO), the login says "Password is incorrect!" and counts the try as wrong, so the user is made to wait and is sent looking for a different password. The login should instead report why the file cannot be opened and not count the try as a wrong one.

In passwordAccepted, the result of passwordOpens is a Result<bool>, and today the code treats a failed result the same as a false value: the comment even says a password that cannot be read counts as a wrong one. So when the key is right but opening fails because the file has a newer user_version, is damaged, or is held by another program, the user gets "Password is incorrect!" and wait.wrong() adds to the back-off. That is misleading and punishing. I split the two cases: on an error I show "The database file cannot be opened:" followed by the error's description, titled "Login Failed" with a critical icon, and return false without touching the wait counter. Only a real false value keeps the existing incorrect-password path.

The test sets up a password, logs in once, bumps the user_version to 1000, restarts, and then logs in with the right password six times. Each attempt must give the cannot-open message with the newer-version description and the database path, and none of them may mention waiting. Repeating it several times checks that the back-off never starts. The last message shown must carry the "Login Failed" title. The exact description text comes from the open code, so I need to keep the test's expected string in step with that code.